Automatically computed column widths in the plan and deputat windows can fall outside the range the settings store accepts. With a large font, for example, an abbreviation column in a plan window may come out wider than the store allows. The width looks fine during the session, but after a restart the value is not kept as it was, so the column changes size for no visible reason. Computed widths should always stay inside the stored ranges, so that a restart reproduces the same layout. The accepted ranges themselves should not change.

Today the settings binder in TStandard::Binde has two kinds of limits for pixel widths. The five abbreviation columns of the plan window (plb, pkb, pob, pfb, prb) are bound with the literals 13 and 69. Every other width, in both the plan window and the deputat window (ptb, psb, pwb, dlb through dsb), uses 1 as the minimum and a file-local kMaxBreite of 999 as the maximum. BerechneSpaltenbreiten and BerechneListenbreiten compute the same fields from measured text widths, but they apply no upper limit. Breitenmass takes the widest text plus 3, with a floor passed in by the caller. pwb is digit width times (vkm + nkm) plus 5. dsb is the width of "999" plus 3. None of these is capped, so a large font can easily push an abbreviation column past 69.

That is the cause of the bug. The computed value lives in memory and is saved, but on load it meets the store's range. I still need to check exactly what b.Zahl does with an out-of-range number. It probably rejects it or falls back, and either way the column no longer matches what the user saw. The two sides disagree because each keeps its own copy of the numbers.

One fix would be to widen the store's limits. I don't want that, because the ranges are part of what is persisted and may matter to other readers of the file. Another fix would be to clamp only on load, but then the width would be right after a restart and different during the session that computed it. The clean option is a single source for the ranges. I'll put kMinKuerzelSpalte/kMaxKuerzelSpalte (13..69) and kMinSpalte/kMaxSpalte (1..999) in the shared header next to TSchrift. The computation then clamps its results through a small helper, and the binder uses the same constants in place of the literals and kMaxBreite. kMaxBreite becomes unused here and can go. The margin, position and target-hour limits stay as they are.

Some edges to watch. For the abbreviation columns, Breitenmass already gets kMinKuerzelSpalte as its floor, so only the upper clamp really matters there. ptb and psb keep passing 13 as their floor to Breitenmass but are clamped to 1..999. For dwb, the computation file should keep taking the max of the digit formula and the width of "Wert", and only then clamp the result. The tail of that function needs a look to confirm dwb gets wrapped like the rest. The deputat head columns use the header text width as their floor, and clamping to 999 still respects that floor unless the header itself is absurdly wide.

A test should compute widths with a very large font and check that each plan abbreviation field is at most 69 and every other field at most 999. It should then save and reload the settings and compare the values for equality. Boundary values 13, 69, 1 and 999 should survive a round trip unchanged, and 70 or 1000 should not be stored as such.